The exit procedure is part of the member windows, yet it reaches straight into the foundation's backup window to back up to drive C. That dependency points the wrong way: the member code can't be built or tested without the backup window. The same goes for the settings section and key names, which are retyped as local literals in several files. Exiting should still ask both questions and still back up when confirmed, but the member side should no longer depend on the backup window, and setting names should be defined in one place.

Right now runExitProcedure deletes the temporary files and asks "真的要退出吗？" if the 杂项/退出提示 setting is 是. It then asks about backup under 杂项/备份提示 and, on Ok, calls backupToDrive("c") directly. That call is why this file includes BackupWindow.h. Its miscSection constant and the two literal key names also duplicate what the settings dialog defines on its own.

I'll replace the direct call with a backup callback that the exit procedure holds in a function-local static std::function, along with a setter. The composition code that already includes BackupWindow.h and wires the main window's commands will probably register backupToDrive through that setter. It still needs a check that it actually does, or the backup silently stops happening. I prefer this to moving the backup logic into the member layer, because the backup window reports its own outcome, and the comment about that only needs to say "the backup" now. The key names come from the shared settingskeys namespace, which the settings dialog also switches to. The function-local static avoids static-initialisation-order trouble if the setter runs early.

Edge case: if no backup is registered, the user can still confirm the backup question, but the empty std::function gets checked and skipped instead of being called, so nothing throws. The program then ends with endProgram(0) either way, as before. A test should pin down three things. With a registered stub and both settings on 是 plus Ok answers, the stub gets "c". With a Cancel on the backup question, the stub isn't called. With no stub, the procedure still ends and returns true.